The view class carries about twenty separate boolean mode and tool members spread across its field list: panning, dragging, guide drag, symbol tools, resize box, dot drag and others. That makes the interaction state hard to see and to reset as a whole. Gather these mode flags into one grouped state on the view, keeping the behaviour the same.

Right now CMyView declares each interaction flag as its own member. Among them are m_bDragging, m_bGuideDrag, m_bPanning, m_bRubberBand, m_bResizeBox, m_bDotDrag, m_bDotSelected, the m_bSymbolTool array and m_bExportBusy. They sit between unrelated fields such as m_arGuides and the cursors. I plan to move them into one struct that the view holds as a single member, m_modes, from a header of their own. I'd rather do that than regroup the fields in place, because a separate type can later be reset or copied as a unit. The defaults have to carry over exactly: m_bTypeOnRightClick starts true, and the rest start false or value-initialised.

Every file that touches these flags needs its uses renamed. That covers the guide pick and drop here, the press handling, capture, paste, the right-button handler, the inline accessors in the header and the tests. Related non-flag state stays as it is, for example m_nDragGuide, m_bGuideFirstMove and m_bHasSelection. Tests should still check bSymbolTool[3] after a tool toggles, and bExportBusy after an export.